The logic solver's technique passes (hidden singles, pointing and claiming reductions, X-wing and the naked/hidden subset search) spend too long on each pass. Puzzle grading and generation call them constantly, so this makes the whole pipeline slow. The passes redo wasted work: they re-read the candidate cube over and over, revisit digits that can yield nothing, and test subset combinations that cannot possibly match. I want them faster while staying exactly equivalent. They must make the same deductions in the same order, leave the same cube, and return the same changed flag, so difficulty grades and generated puzzles do not shift.

I start with HiddenSingles. It marks, per unit, every digit that is a candidate of exactly one cell. That includes digits whose only cell already has no other candidate. Reducing such a cell clears nothing, so Cube.Clear returns false and the work is wasted. Each real reduction also resurveys three units and may queue more of these no-ops. I can drop them at survey time by also collecting the masks of single-candidate cells and removing them. A filled cell has mask 0 and contributes nothing either way. The result stays identical, because those entries never changed the cube.

XWing rebuilds the per-column and per-row placement of each digit from the cube, twice per digit, reading all 81 cells each time. A clear of digit n only touches n's placements, so I can build every digit's column and row planes once, up front. Then the first direction must keep the crossing plane current as it clears, because the second direction reads it. I can also return early when no two lines hold the digit in the same two crossings. I still need to confirm that this quick test matches the exact pair condition inside XWingDirection's loop. If it is looser or stricter than that condition, the early exit would skip or allow clears it should not.

ClaimingReduction walks, for each digit, all 18 lines times 3 bands. It does this even when the digit has only a few claims. I want a per-digit bitset of claim positions indexed as line times three plus band. That gives a 54-bit word, so it fits in 64 bits, and the claims can be found with countr_zero in the same order. Columns still come before rows, as lines 0 to 8 then 9 to 17. The subtle part is keeping the bitset in sync when a box is resurveyed: I toggle Where by XOR of old and new claims. The iteration semantics must also match the old loop. That loop re-read Claims at each step, so claims that appear later in the order are seen and earlier ones are not. Asking for the next claim from Index plus one gives exactly that. When clearing the row case, I skip the claiming row itself, the same as before.

PointingReduction only needs its out-of-band loops replaced by a table of the six lines outside each band. The cells and their order stay the same.

TrySubsetSize enumerates every Size-combination of eligible cells and recomputes the union each time. A recursive walk in the same lexicographic order can carry the union along and drop any branch whose union already exceeds Size, since unions only grow. The first combination that clears is still the first in table order. After it, the existing entry-by-entry walk of the rest of the table is kept as is.

Elsewhere, BuildCandidates and the empty count should come from TWorkGrid, so the work grid needs Candidates and EmptyCount. Candidates must reproduce the old row, column and box logic exactly. The generator's fill can drop the 729 flags for one mask per cell, provided it makes the same random draws in the same order. The file also needs the bit header, which requires C++20. Tests should check that each technique leaves an identical cube and return value on a varied puzzle corpus, compared against the current behaviour. They should also check that difficulty levels are unchanged and that a fixed seed still generates the same grid.